The Qt dialogs of the add-in repeat the same small pieces of setup on their own: labels that name their controls, catching errors inside button handlers so that no exception reaches the event loop, and buttons drawn as links, such as "Help". The group caption helper also has a fault. When a group's font is already bold, its contents come out bold as well. The main dialog is growing large, so these pieces should be shared and behave the same in every dialog.

Today BoldGroupCaption copies the group's font as the "normal" one, makes a bold copy, sets the bold copy on the group, and then sets the copy on each direct child. If the group's own font is already bold, that copy is bold too, so the children are bold. I want to call setBold(false) on the copy before using it. Setting the weight explicitly also marks it as resolved, so the children no longer inherit the group's bold. This is better than reading the parent's font, which could carry the same problem. A test should check that a child stays non-bold even when the group started bold.

The main dialog is about to get many controls and handlers, so I want to share four helpers. MakeLabel creates a label, names it through Name when a control name is given, and sets the buddy and the buddy's accessible name to the label's text. TryOrShowError runs a handler and, if a std::exception escapes, passes its text to ShowError. ErrorMessage is kept separate so that other catch sites can reuse it. It prefers Exception::Message() through a dynamic_cast and otherwise decodes what() as local 8-bit text. The catch covers only std::exception, so any other kind of exception still escapes. SetLinkStyle makes a tool button auto-raised, with a pointing-hand cursor and the palette's link colour underlined. The header needs <functional> and forward declarations for the new types. A test should also pin which message ErrorMessage returns for Exception and for a plain std::runtime_error.